The analog read-out can still clip its number or unit: when the text is too wide, the font is shrunk proportionally, but the size actually drawn may differ, and overhanging glyphs are not measured. At some device pixel ratios a digit gets cut off at the border. Every character must stay visible, since a clipped digit misreads.

Today paintMoving measures the text with horizontalAdvance. If it is too wide, it switches to SemiCondensed and sets a fractional point size, scaled by the ratio of room to width, with a floor of 4 points. Two things go wrong. Fonts are drawn at whole pixel sizes, so the size in between that was computed may come out larger than planned at a given device pixel ratio. And the advance ignores ink that overhangs past it, such as an italic or wide last glyph. I'll measure width as the larger of the advance and the bounding rect's right edge, against the painter's device. Then I'll step the pixel size down one at a time from QFontInfo's pixel size, measuring each as it will actually render, with a floor of 5 pixels. That stepping goes into a separate fittedFont helper.

If the text is still too wide at the floor, I'll squeeze it horizontally with a painter scale rather than let it clip. A test should render long texts at several ratios and check that no ink lands outside textRect.